Failed-login counters pile up in the giris_denemeleri table. A row is removed only when a login succeeds for that key, so rows for addresses or names that never log in again stay forever. Rows whose counting window has passed should be cleaned up on their own. Separately, the database identity is looked up in the settings table on every call, though it changes only when the server is stopped for a restore.

Right now clearLoginCount deletes a single key, and the only call I know of is a successful login. A steady stream of failures from ever-changing addresses therefore grows the table with rows that no longer count toward anything. I want a repo function that deletes counter rows whose last update (son) is at or before a cutoff, inside a write, and returns the affected count. I limit it to tur 0 and 1. I take those to be the ordinary counter kinds, but that mapping needs checking so I don't drop a longer-lived kind such as a lockout. The caller sits in loginFailed, which already has the timestamp. It sweeps with t minus the window from rules(false), at most once a minute. A compare_exchange on an atomic decides which thread runs it, so concurrent failures don't all issue the delete. I still need to confirm that rules(false).window covers the longest window in use, or a sweep could drop live rows.

databaseIdentity does a settings read on every call. I cache the result in a function-local static behind a mutex. That covers both a stored value and the insert-then-reread path. An empty result is never cached, so the lookup is tried again next time. Tests should cover sweeping at the boundary (son equal to the cutoff is deleted) and that other tur values survive.